Screen-state tests currently send and capture user-facing messages through the process-wide `Messenger::instance()`. Every test and every `MessageRecord` therefore shares one global messenger. A message from one test's leftover async work can leak into another test's recording. Each test environment should have its own messenger that the screen states post to and the tests observe, so that message assertions stay isolated and deterministic.

Right now the summary-screen test builds `SummaryScreenState::Dependencies` without a messenger, so the state probably falls back to the global one. Its `MessageRecord` default-constructs and listens on that same singleton. The home, pustaka, drawer and change-password tests pass `Messenger::instance()` straight into their dependency structs. Some tests keep work running after the screen closes, such as `saveCompletesAfterTheScreenClosed` and delayed replies. With a shared global messenger, a late message can land in whichever test is recording at the time.

I'm giving `Env` its own `messenger` and wiring `&env.messenger` into every dependency struct, including setting `d.messenger` in the summary `deps`. Each `MessageRecord` is built against that same pointer. This is better than clearing the singleton between tests, because lifetime then follows `Env`. Whether the summary state uses `d.messenger` directly or still has a fallback needs a look. `MessageRecord` needs a constructor that takes a messenger. The headers that are no longer used for the singleton can then be dropped from includes. The existing `messages.texts()` comparisons in `shareChannels`, `fullTextFailures` and the download tests should pass unchanged. That shows the states really post to the injected messenger and not to the global one.